When the LIC image cannot be written to its file, GenLICImage gives the caller no sign of it. readinLICImage then reads whatever older file has that name, which belongs to another field or time step, or it fails. The caller should learn whether the file was written, and reading the image back should still give the image just computed.

Today GenLICImage runs FlowImagingLIC into pImage and hands the result to imgProc->SavePPM. It returns void and ignores whether the write worked. readinLICImage goes straight to readPPM on the name it is given. So after a failed save, a stale file of that name is read back as if it were current. I make SavePPM return bool, and both GenLICImage overloads pass that result on. The overload that uses LICBkImgPth just returns what the other one returns.

I could let callers handle the failure themselves, but then every caller of readinLICImage would need to know about it. Instead, when the save fails, LIC remembers the file name, the image size and a copy of the grey pixels. When readinLICImage is asked for exactly that name, it builds the image from those bytes instead of reading the file. Each grey byte is expanded to three RGB bytes, because readPPM delivers RGB and the equalisation that follows may change the data in place. The buffer is LIC's own, so the data stays valid. A later successful save clears the remembered name, and a null imageFileName must not be compared to it.

I also replace the printf/fflush error message with printLine. A test should check that a failed save returns false, that reading that name gives the computed pixels as RGB, and that after a successful save the file on disk is read again.